A GL layer has no way to say that its frames are opaque. The EAGL view's layer should be treated as fully covering whatever lies beneath it, whatever alpha the renderer leaves in its frames. Otherwise stray alpha in a presented frame could let lower content show through or blend in wrongly.

Right now GLLayer carries only the drawable size and the last presented frame. Both are guarded by mutex_ and set from the rendering side. Nothing records whether the layer's contents should be treated as opaque, so any code that composites the presented frame can only trust the alpha in the pixels. GL renderers often leave junk alpha. The fix is a per-layer opacity property, with a setter and a getter. I'm making opaque_ a std::atomic<bool> that defaults to false instead of putting it under mutex_. It is a single independent flag, probably read from whatever composites the frame, and an atomic keeps the accessors simple and inline.

EAGLView's constructor should set the layer opaque before handing it to setGLLayer. The compositing code still needs a look so that it honours isOpaque(), probably by ignoring frame alpha for opaque layers. A test should check that a new layer reports not opaque, and that an EAGLView's layer reports opaque.